The tools take their positional arguments and nothing else. There is no shared way to put options in front of them. A user cannot write `--verbose`, or end option parsing with `--` so that a file whose name starts with dashes can be named. A mistyped option should fail cleanly, with the usage text and exit status 1, and it should not quietly create a file named after it. Options should behave the same in every tool, `--help` should work wherever it appears among them, and beastpack needs a `--depfile FILE` option that writes a Makefile-style dependency file.

Today each tool's main calls startTool with its argc, argv, name and usage text. startTool answers things like `--help`, and when it returns a value main exits with it. Anything else goes straight to the tool's own run, which reads the arguments by position. In beastpack, run checks `argc < 3` and in that case shows the usage. A leading `--bogus` would probably be read as the output file name. Nothing separates options from positionals, so `--verbose` has no meaning and `--` is not recognised either.

The fix belongs in the shared startup path rather than in each tool. startTool gains a table of the options each tool accepts. For beastpack that table is kOptions, holding `--depfile` with a flag that says it takes a value. Every tool then follows one rule. Leading arguments that begin with dashes are options until `--` or the first positional. `--verbose` and `--` are always known. `--help` is answered wherever it stands among them. Anything unrecognised gives the usage on standard error, exits with 1, and touches no file. Checking options inside each run would repeat the same loop in every tool and let them drift apart. The table keeps the rule in one place and leaves each tool to declare only its extras.

Several edge cases need care. `--Verbose` differs from `--verbose` only in case and has to be rejected, so matching is exact. `---` is not `--` and is an unknown option. `--depfile` given as the last argument, with no value after it, is a usage error and must not be read as a file. Behind `--`, a name like `--odd.pic` is an ordinary positional. `--verbose` must leave standard output byte-for-byte the same as the plain run, so anything extra it reports has to go somewhere else, probably standard error. `--help` among options must not print the "Press ENTER" prompt. Each tool's run still indexes argv by position, so the options consumed in front have to be skipped before run sees them. How that is done still needs a look.

The test in the parameterised ToolConventions suite covers every tool. It runs the tool plainly, then again with `--`, with `--verbose`, and with `--verbose --`. Each of these must exit 0 with identical output. `--verbose --help` must exit 0 with non-empty output and no "Press ENTER" prompt. For `--bogus`, for `--verbose --Verbose` and for `---`, the test expects exit 1, the exact usage text from usageOf, empty standard output, and an unchanged directory listing.

A separate OptionEnd test pins down the `--` behaviour with tilegen. The output file `--odd.pic`, written behind `--`, must match the contents of a plainly named output file. The same name given without `--` must fail with the usage text. `beastpack --depfile` with no value must fail the same way.